The file read/write code keeps its own private class that owns an open file descriptor. The platform layer already has a shared descriptor owner, so the project carries two near-identical types that can drift apart. The local copy stays only because the shared one cannot close a descriptor early and report the result, and the write paths need that, since close(2) can be where a delayed write error first appears. I want one descriptor owner used everywhere, able to report a close error, with reading, in-place writing and atomic writing behaving exactly as they do now.

Today this file defines its own UniqueFd in an anonymous section near WriteHook. It has an explicit constructor, is non-copyable, closes in its destructor, and offers Reset, get, valid, and a Close that swaps the descriptor out with std::exchange and returns close's result. Four places use it. WriteInPlace opens the target with O_TRUNC, writes, then checks Close. SyncFolder fsyncs the parent folder. ReadWholeFile does fstat and a read loop. WriteFileAtomically opens a temporary with O_EXCL, tries up to 100 times on EEXIST using Reset, then runs fchown, fchmod, WriteAll and fsync, and checks Close before the rename.

The shared UniqueFd in platform/unique_fd.h already has Valid and Get, with capital letters. What it lacks is a way to close early and see the return value. That missing piece is the only reason the local class still exists. Adding a copy of one method to the shared header costs less than keeping a whole second class in step, so I add Close there. The shared version clears fd_ to -1 before calling close, and returns 0 if nothing is open. That keeps the behaviour this file relies on: a second Close, or the destructor running after Close, will not close the same number twice.

I could have kept the local class and renamed its methods to match, or wrapped the shared class. Either way the duplication stays. A free function that closes a raw descriptor would not help either, because the owner would still close it again in its destructor unless it can release the descriptor. Putting Close on the shared type is the smallest change that lets the local class go.

Switching over also means renaming every call site, from valid to Valid and from get to Get. Reset is used in the atomic-write retry loop, and I still need to confirm that the shared class has Reset. It must close any descriptor it already holds before taking the new one, because the loop calls it again after each EEXIST failure, when it holds -1. That case is harmless, but a Reset that leaked a descriptor or skipped the close would matter elsewhere. I also need to check that the shared destructor closes only when fd_ is at least 0, and that its constructor accepts a plain int and defaults to -1, since `UniqueFd fd;` is declared before the loop. The <utility> include stays in place for now. I should check whether anything in this file still needs it once std::exchange is gone.

On edge cases: in WriteInPlace and WriteFileAtomically, a failing close has to keep producing a write failure and must not be swallowed. The TemporaryFileGuard still removes the temporary on every early return. The descriptor is closed either by Close before that return or by the owner's destructor after the guard has removed the temporary, since fd is declared before the guard. SyncFolder keeps its rule of ignoring EINVAL and EROFS from fsync, and the shared owner does not change that.

Tests should pin down that ReadWholeFile still reads files larger than its first buffer, and still reports errno when open fails. Both write paths should still report a write failure when the write hook set through SetWriteCallForTesting injects an error. The atomic write should still keep the mode of an existing file. A small unit test of the shared class should check that Close returns 0 when no descriptor is open, returns 0 after a successful close, and leaves Valid false so the destructor does nothing more.